The CLI commands (contact, analyse, run) poll the engine in a sleep loop and then work out the run's outcome on their own, from the interrupt flag plus the engine's last outcome. Each command should instead get the outcome of the run it waited for, with a Ctrl-C still reported as cancelled. The state these commands read is also moving from the workspace to the bench.

Right now the contact command calls s.waitForRun(). That polls engine->running() every 20 ms, cancels on gInterrupt and then calls engine->wait(). Afterwards the command builds its own outcome as s.interrupted ? Cancelled : s.engine->lastOutcome(). analyse and run repeat the same expression. The outcome comes from the engine after the run and is not linked to the end the wait actually saw. Since the session now has a RunOperator that records runFinished, waitForRun can block on that notification and return a RunEnd that already forces Cancelled when interrupted. Each caller then just reads waitForRun().outcome and no longer repeats the expression.

In this file that means taking the outcome from waitForRun(). It also means moving contactsJson and the pin type lookup from s.ws to s.bench. The contact list still has to be read after engine->wait(). A test should check that an interrupted contact run exits with the cancelled status, and that a finished run still prints its contacts.